Today the Chart page of the item sheet stands alone. Its caller has to hand it a colour chooser and has to tell its form the kind of item by hand. The form initialises itself when the page is first shown. The Advanced page works the same way. Each page runs its own lifecycle, so the sheet cannot drive the pages uniformly. The Chart page should fit the sheet's shared page model, like the other pages. It should use the real colour dialog by default, and tests should still be able to substitute a chooser.

At present CSKGraphPropertyPage is a plain QWidget. It takes an IColorChooser& in its constructor and uses a showEvent override with m_initialised to call m_form.Init() and Refresh() once. ChartPageForm is standalone and carries its own cashAccountItem and investmentHistoryItem flags, which the launcher sets. I am moving the page onto ItemPageWidget, matching CSKAdvancedPropPage. The page exposes a Form alias, and Caption() returns kTitle. Load() just calls Refresh(). Store() is empty, because the controls write into the form as they change. The first-show work (setting m_bChartOptions) moves to the form's OnFirstShow. Presumably the sheet calls that before Load, but I still need to check that ordering.

ChartPageForm becomes an ItemPageForm built from the ItemSheetForm. It has kId = PageId::kChart, Fill/WriteBack for the chart block, and enablement derived from Sheet().Kind(). Note that InvestmentInfoEnabled becomes Kind() == kOrdinary. That is equivalent only if kCashAccount, the investment-history kind and kOrdinary are the only kinds, which I should confirm. For the chooser, I won't keep a constructor parameter that no generic factory could supply. Instead the page owns a QtColorChooser member, and m_chooser points at it by default. SetColorChooser lets tests redirect it, and OnChartColor dereferences the pointer. Callers and tests that passed a chooser must be updated. Tests should pin down these points:
- Load shows the form's values.
- The options flag is set after the first show and goes back through WriteBack.
- The enablement rules hold per item kind.
- An injected chooser's answer changes the swatch.